Dragging a point that lies on a circle evaluates the sheet twice at the target angle: once at the end of the turn and again by the caller. The final evaluation should happen once, at the end of the move, so nothing is recomputed needlessly.

TurnOnCircle works out the target angle with atan2 from the circle's centre. It turns the point from its old angle toward that target in steps of 0.3 radians and evaluates the sheet at each step, so that intersections keep their branch. After the loop it sets k->param1 to the target angle and calls doc.EvaluateConst(doc.FirstConst()) itself. The header says MovePoint "evaluates the sheet" after placing the point, so the sheet is probably evaluated a second time at the same angle. That repeat is wasted work. It probably also matters now that EvaluateConst publishes the moving point's motion: a duplicate evaluation at an unchanged angle could leave a motion record that shows no movement.

I'll have TurnOnCircle end with only the target angle set, and update its comment to say the caller evaluates the sheet there. The intermediate step evaluations stay, because they are what preserves the branches. I still need to check that every caller of TurnOnCircle really evaluates afterwards; otherwise the last step would never be computed. A test should drag a point on a circle across a large angle and check three things: the point ends exactly at the target, a dependent intersection keeps its branch, and the sheet is evaluated only once at the final angle.